The batch exporter rereads every installer on every run, even when nothing in the source folder has changed. That is slow on large folders. When an installer gives no values, the only trace is buried in the log, so nobody can easily tell which files failed or why. Users need a way to reuse earlier answers between runs, and also a way to ignore them or refresh them. They also want a CSV report giving each installer's path, status and reason. Asking to skip the cache and to refresh it in the same run makes no sense, so the tool should refuse that as a usage error.

Today the command-line parser knows only `--`, `--quiet`, `--help`/`-h` and `--jobs`, plus the two positional arguments for the source folder and the destination workbook. I need to add three options: `--no-cache`, `--rebuild-cache` and `--report`. The header gets matching accessors `noCache()`, `rebuildCache()` and `reportFile()`. The export side uses them to set a cache mode on the worker and to validate the report path before it starts. My part is parsing and usage text.

`--report` should take its value the same two ways `--jobs` does: either `--report=FILE` or `--report FILE`. If the value is missing, the parse has to stop with an error. That covers `--report` as the last argument and an empty `--report=`. Both cases give the same message, "--report 缺少文件名", so both end as a usage error with exit code 2. The new test rows expect exit 2 for `--report` given last, with "--report" in the output. When the name is taken from the next argument, I advance `i` so that argument isn't also counted as positional.

The two cache flags contradict each other. I could let one silently override the other, but refusing the pair is clearer. I put that check after the help early-return, so `-h` still wins, and before the positional-count check. That way the user sees the real conflict rather than a complaint about missing arguments. The message names both flags, which the test matches on "--rebuild-cache".

The usage text has to list the new options. The synopsis gets too long for one line, so I wrap it and widen the option column to fit `--report FILE.csv`. `--quiet` now also hides the list of files that gave no values, which the export prints in its summary, so its description should say that. Tests should pin down the conflicting-flag and missing-name rows at exit 2, and a report path under a regular file failing with exit 1. The cache-across-runs test covers what happens at run time.